This test file defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other Qt-driven tests probably need the same wait, and private copies drift apart. The test should use one shared wait helper from the test support code instead.

Right now the anonymous namespace holds a local WaitFor. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 15000. It loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 300 microseconds. If steady_clock passes the deadline first, it returns false. Nothing about this is specific to the download run test, so it belongs in shared test support. I'll move it into a support/QtWait.h header in the larkspool::check namespace, next to LocalServer. Then I'll include that header here and pull the name in with a using-declaration, so the existing call sites stay the same.

The shared version has to keep the same signature and default timeout. It also has to keep the same false-on-timeout return, or the callers here change behaviour without anyone noticing. I still need to check whether other test files carry their own copies to replace. Once the helper is gone from this file, its chrono and thread includes may no longer be needed. A small test of the shared helper should pin down two things: it returns true once the predicate flips during event processing, and false when the timeout expires.